A screen reader reads every rank row of the score summary twice. Each row has a decorative shadow label that is meant to be hidden from screen readers. But when a screen reader is listening, it learns a label's words as soon as the label has text, before the shadow is hidden. After that it keeps treating the shadow as an ordinary visible label. Hiding a widget from screen readers should work no matter when it happens, so each rank row is read exactly once.

Today `hide_from_screen_readers` installs `hidden_factory` once and sets a property on the widget. The factory then hands out a `HiddenInterface` the next time Qt builds an accessible interface for that widget. The weak point is that Qt builds the interface only once and caches it. If anything queried the label earlier, the cached interface is a plain label interface that reports the label as visible. A listening screen reader does query early: a label announces its text as soon as it gets it. So the rank-row shadows, probably labelled before they are hidden, stay readable, and the user hears each row twice.

I could reorder the summary code so every shadow is hidden before it gets text. That is fragile, though, and it only fixes this one caller. I also cannot make Qt's stock label interface read our property on each query. The cleanest fix is to drop the cached interface when hiding: query it, and if one exists, call `QAccessible::deleteAccessibleInterface` with its `uniqueId`. The next question then runs the factories again, and it gets the hidden interface because the property is already set. If nothing was cached before, the query creates the hidden interface and I throw it away at once, which is harmless. I guard against a null result.

The test should pin both levels. At the low level, it shows a `QLabel`, queries it so an interface is cached, and checks that it is not invisible. It then hides the label and checks that a fresh query reports it invisible. At the window level, it opens the summary with some history. It collects every `QLabel` whose object name starts with `rank_name_` and is not invisible, and requires exactly `rank_name_label_0` up to `RankAnimation::row_count - 1`. That means no shadow is readable and no row is missing.